When a user types a new CPF over the last declaration's taxpayer on the register screen, the "Inclui?" question still shows the previous taxpayer's name beside it. That suggests the new CPF belongs to that person. The question should appear without the old name.

The register line opens with the last taxpayer's CPF and NOMECONTR filled in. When I type a CPF that is not in the register, the screen asks whether to include it. The name already on the line is probably never cleared before that prompt is painted, so the old name stays beside the question. The fix is probably to blank the name field before asking, rather than erase the painted text afterwards. That way the variable and the screen agree, and answering "N" does not leave a stale name tied to the new CPF.

I want a test that registers MARIA DA SILVA and sets CPF and NOMECONTR as the last declaration would. It then types a third CPF and answers 'N'. It should check that get_codigo fails. It should also check that every snapshot containing "Inclui?" lacks the old name, and that at least one such snapshot exists, so the check cannot pass vacuously.